Opening a drawing does more work than it should. After reading, every object in the database is scanned to find the groups, just to remove members the file does not hold. Each object read also gets a fresh byte buffer. Reading should be lighter for both binary and DXF files and behave exactly as before. A group member the binary file names but does not hold must still be left out. The per-group reports must still print in handle order.

Today `ovdb::takeOver` calls `dropUnheldGroupMembers(filled, fileName)`. That function asks the database for every object id with `getAllObjectIds` and then peeks at each one to find the `AcDbGroup`s. That is a pass over the whole drawing to find what is usually a handful of objects. Both readers already meet every object as they make it: `Reader::readObject` for the binary file and `DxfReader::add` for DXF. So I'll have each reader note the id whenever `AcDbGroup::cast(object)` succeeds, and pass those ids through `takeOver` to the pruning step. Both signatures change and both call sites need updating. The header comments should also say that the ids may arrive in any order.

Order matters because the function prints a count for each group that loses members. The ids gathered by a reader follow file order, which need not match handle order. I'll sort them by `handle().value()` first so the report order is fixed. The null check after `peek` stays, so an id whose object is missing is still skipped.

In `readObject` a new local `std::vector<unsigned char>` is built for every object and probably moved into the `AcDbDwgFiler`. I'll keep one buffer on the `Reader` and take it back through a filer method that swaps the bytes out, so its capacity carries over to the next object. If reading fails early, for example on a handle used twice, the buffer is not reclaimed. That costs nothing, because reading stops there. A test should corrupt a saved binary file so that one group member points at an unused handle. It should then check that the file still reads and that the group keeps only the other member.